Before a backup or restore, there is no way to see from the command line what it would do. Users have to run it for real and then read the log. They want a preview that scans both sides and says which folders would be created, which files would be added, updated or deleted (with sizes), and the totals the run would log. It must write nothing at all, not even the log. Its output should be easy for scripts to consume, including paths that contain newlines, and it should be reachable from both the long-option and slash-switch forms.

In this file, the long-option table turns each `--name` into its slash switch. It treats only `help` and `version` as having no switch. TakeOption handles that case with a two-way choice on the name. The help text lists each table entry with its switch, then scheduler, help and version, then the ACTION and exit-status notes. I add `dry-run` mapped to `/n`, so the slash parser gives it meaning like any other switch. I also add `null`, which has no switch. It only says how a dry run ends its lines, so it belongs on the result struct next to help and version rather than in the argument list.

The switchless branch in TakeOption then needs a three-way choice: help, version, otherwise `nullSeparated`. That is fine as long as every switchless option is one of the three. The help text gains the `/n, --dry-run` and `--null` lines, plus a paragraph on the line formats (`+ PATH/`, `+ SIZE PATH`, `~ SIZE PATH`, `- PATH`, `- PATH/`). It also states that nothing is written and that the exit status is the run's. Elsewhere, the app passes the null flag to the console display, and the runner probably needs to skip the process lock for a dry run. Tests should pin that `--dry-run --null` yields only `/n` with `nullSeparated` set, that plain `--dry-run` leaves it false, and that the help contains the exact `/n, --dry-run` line.